Two source files each keep their own private copy of the check for whether a stretch of bytes at some offset spells an expected ASCII tag, such as a signature or a chunk or box type. The copies differ slightly. One shared helper is wanted beside the byte reader so the check behaves the same everywhere.

Right now one file defines hasText with an explicit index loop, and the source-metadata file defines it again with std::equal and a char-to-byte lambda. Both ask ByteReader::bytes for text.size() bytes at the offset. They return false when that span is missing, meaning the text would run past the end, and otherwise compare each byte to the character cast to std::uint8_t. The copies do the same thing, but keeping two means they can drift apart. The byte reader header is the natural place for the check, since it only needs ByteReader.

I'll move the std::equal form into the header as an inline free function in namespace imaging. That needs the <algorithm> and <string_view> includes, and both local copies go. I'm keeping a free function and not adding a ByteReader member, so the class's interface stays as it is. Edge cases: an empty text returns true whenever a zero-length span at that offset is granted, and an offset near the end returns false instead of a partial match. A test should cover an exact match, a mismatch in one byte, text that runs one byte past the end, and characters at or above 0x80.